Several core types and helpers in the card application still carry short, cryptic names: the grid widget is `FlexGrid`, the status bar is `ElaBar`, the journal record and its insert are `TolvaLogRec` and `ADD_TolvaLog`, the grid loader is `LoadFG`, and the windows are `fmSaleCard`, `fmEraseCard` and `fmWJN0107`. These names say little about what each thing does, which makes the code hard to read. I want them replaced with plain, descriptive names across the code and tests. Behaviour, the database schema and the widgets' object names must not change.

Today the grid tests build a `TolvaLogRec`, store it with `ADD_TolvaLog`, and fill a `FlexGrid` through `LoadFG`. The status test drives an `ElaBar`. The window sources define classes named `fmSaleCard`, `fmEraseCard` and `fmWJN0107`, and the sale window calls `QDR_GoodThruValid`. None of these names tells a reader what the thing is. A `fm` prefix, a bare form code like `WJN0107`, or `Ela` only make sense if you already know the code. So the problem here is readability, not a bug.

I'll rename each one for its role. The record becomes `JournalRow`, its insert becomes `InsertJournalRow`, the grid becomes `DataGrid`, the loader becomes `LoadGrid`, and the status bar becomes `StatusPanel`. The windows become `SaleWindow`, `EraseWindow` and `StoreWindow`, and the prefix comes off `GoodThruValid`. I'm keeping the renames to C++ identifiers only. The strings passed to `setObjectName`, such as "fmSaleCard", "fmEraseCard" and "fmWJN0107", stay as they are, because something may look widgets up by those names and changing them could break that quietly. The table name `TolvaLog` in the SQL is schema, not code, so it stays. `TolvaError` and `DispElaMsg` are still used under their current names in this test, and I'll leave them for now rather than widen the rename.

This is a pure rename, so there are no new behaviour edge cases. The main risk is a reference I miss. The compiler will catch most of them: headers, declarations, every `new FlexGrid`/`new ElaBar` call site, and the member-function pointers in the `connect` calls, which name the class explicitly. It will also catch the pointer-to-member type in `StoreWindow::buildButtons`' `add` lambda. It will not catch anything that refers to these names as text, such as comments, docs or stylesheet selectors by class name. Those probably need a search through the project.

Beyond the window sources, the grid and status-panel class definitions and their headers need the new names, along with whatever declares the journal helpers and `GoodThruValid`. In the test file, only the identifiers change. The test names, such as `LoadFGShowsDatesAmountsAndNullsUnderTheHeading`, and the suite macros can stay. Renaming them adds nothing and makes test history harder to follow.

The existing tests already cover the behaviour I need to keep. After two inserts, `LoadGrid` returns 2 and leaves three rows: the heading plus two, with the old row gone. A query that finds nothing returns 0 and leaves only the "序號" heading. A bad statement throws `TolvaError`. In the widget tests, right alignment and hidden columns still work, and a status panel message stays as the caption with the flood percent at 0. If those assertions pass unchanged apart from the type names, the rename has not changed behaviour. That is the point of the test updates.